Time limits on machines have no place in the service state today, so there is nothing for managers to view or change per machine, and nothing for super administrators on the Policies page. Limits should be seeded with the fleet and forgotten when a machine is removed.

Right now service_state holds stores for viewing, secrets, certificates, activity, reports and more, but none for timed access. I'll put a timed_access_store member next to reports, built from c.seed the way activity and vm_secrets are. Seeding and cleanup follow the existing pattern. seed_fleet_extras calls timed_access.reset(machines, now) beside certificates and presence. The constructor registers an on_forget hook in machine_forgetting so a deleted machine's limits go too. A separate reset hook isn't needed because the store is a member, though I still need to check that reset() goes through seed_fleet_extras.

Access has two levels. Per-machine writes use the VirtualMachines rule for managers. Fleet-wide writes on Policies use super_only. A broad managers-level rule admits the request before the specific rule applies. Tests should cover that limits appear after a seed, disappear after delete_machine, and that a manager who lacks super rights is refused on Policies-wide changes.